The client tests' channel driver lets a test set a device's stream-reset value, but reads and writes ignore it, so a duplex stream never sees a reset and its recovery path cannot be tested. Once a test marks a reset, reads and writes should fail the way a real device reports that a stream must be reinitialised, and reads already waiting should be released. A later start should end the reset. A test should also be able to have capture data ready at start, before anything is written, so that a stream can begin and stop while nothing has been captured.

Right now READ only checks `Running`, then pends the IRP with `CancelRead` as its cancel routine until data arrives in the loop. WRITE only checks `Running` and copies into the loop. `StreamReset` sits in the device struct, but READ and WRITE never look at it. Apart from an IRP's own cancellation through `CancelRead`, the only way pended reads end early is `CancelReads`, which STOP and clean-up use to complete them all with `STATUS_CANCELLED`. So a stream thread reading and writing a duplex channel cannot be driven into a reset, and a read pended on a render-only loop just waits.

I want `StreamReset` to act like a real device that needs reinitialisation. While it is non-zero, READ completes at once with `STATUS_REINITIALIZATION_NEEDED`, after the `Running` check so a stopped device still answers `STATUS_UNSUCCESSFUL`. Reads that were already pending when the test set the flag also have to finish. The driver gets no notice when a test changes the field, so the natural place to release them is the next WRITE. The stream thread writes the data those reads wait for, so a WRITE during a reset ends the pended reads with the same status and then fails itself. To do that I generalise `CancelReads` into a routine that takes the completion status. I keep `CancelReads` as a thin wrapper so STOP and clean-up behave as before.

START is what ends the reset, so it clears `StreamReset` once the handle is known to be prepared. I also add `PrimeCaptureBytes`. When START runs, it zeroes that many bytes at the front of the loop, capped at `CHANNEL_TEST_LOOP_BYTES`, and sets `LoopRead` to 0 and `LoopFill` to the primed count, all under `device->Lock`. Without this, a capture side could only ever return what had been written. With a prime, a read can complete before the first write, which is what a duplex start needs. With a prime of zero the loop starts empty, which lets a test stop a stream while nothing is captured. Resetting the positions at every START means leftovers from an earlier run do not carry into the next one. That changes what START does to the loop, so the existing thread tests need a check that they do not rely on data surviving a stop and start.

A few edge cases. `StreamReset` is read without the lock, as `Running` already is. That is fine for a value the test sets between steps. A WRITE during a reset completes every pended read, not just one, and transfers nothing. A prime larger than the loop is clamped.

The header comment on `StreamReset` and the new `PrimeCaptureBytes` field have to document this. The thread tests, moved onto the shared channel-driver fixture, should cover two cases. First, a duplex stream hits a reset, sees the status on both read and write, and recovers through a restart with capture primed. Second, a duplex stream started with no prime stops cleanly, with its pended reads cancelled rather than left hanging.